The Open test suite repeats checks that other suites already own. One test opens the toolkit from a file and asserts the error logger's name, that it has exactly the default console as its listener, and that the console uses the default formatter. That is already covered by the logging fixture and the handler configuration test. Another test closes and reopens the toolkit and checks that everything is rebuilt fresh, which overlaps with coverage elsewhere. The Open suite should test only what opening itself guarantees, so that a change to defaults or close/reopen behaviour fails in one place.

Right now ErrorLoggerWithItsConsoleAndFormatter does two jobs. It checks what a fresh open builds: the logger named "lumex.errorLogger", its level read from the file as WARN, one listener "lumex.defaultConsole", and that console's formatter "lumex.defaultFormatter". It then checks that a second LmxOpenToolkit call on an already open toolkit, even with "/no/such/file", returns true, hands back the same logger, and leaves references at 2. The first job belongs to the logging fixture and the handler configuration test. The second is the part that is really about opening. CloseThenReopenMakesEverythingAnew closes a closed toolkit, opens with a test class, closes, checks mutexCreated is false, reopens with no file, and checks that the test class is gone, the built-in xml formatter is registered, and the default console is back. I take that as close/reopen lifecycle coverage that duplicates other suites, though I still need to confirm that those suites actually cover it before I delete the test.

I will rename the first test to OpeningAnOpenToolkitChangesNothing and keep only the reopen invariant. I keep the level check because it is a cheap way to show the file was read, and because WARN staying put after the second open is the "nothing changes" claim. I drop the name, listener and formatter assertions. A short comment will point readers to where the configured error logger's defaults are tested. I delete the close-then-reopen test completely. Trimming it would leave a half-test that blurs ownership.

The edge cases that must stay pinned are these. A second open with an unreadable path still succeeds. The logger pointer does not change. The reference count stays at exactly 2, meaning the map and the toolkit, so a second open does not take another reference. Once these tests go, listenerNames and Names may have fewer users in this file. I should check whether they are still needed elsewhere before removing them.